The label painting code, its style class, the widget and their tests are still wrapped at an old, narrower line width. This leaves calls, declarations and table rows broken over several lines for no reason and out of step with the project's current formatting. Bring these files in line with the current style without changing behaviour, so that later edits give clean, meaningful diffs.

Today the sources wrap early. The declaration and definition of PaintRotatedLabel span three lines. The short A3dShadowed and A3dNormal cases each take several lines. The condition in SetAShadeLTSet is split. FromQColor and the TMyLabelRotate constructor are folded. The trailing comments in TRotatedPaint are padded to a shared column. In this test file the kEffectRows initializer packs rows inconsistently. The effect-row table, for example, keeps the description and setup lambda of the "shadow 5 right, 5 up" row on one line but pushes its expected passes onto the next. This is layout drift, not a logic problem.

I want the formatter to do this pass with the wider limit, not hand edits, so every file ends up exactly as the tool would produce it. That also keeps the next automatic run from churning the code again. The brace-initialised table rows need a look. The formatter may put the description and lambda of the "raised" and "sunken" rows on separate lines while joining the whole shadow row onto one. That is acceptable as long as the offsets and colours are untouched. Nothing semantic changes: no values, conditions or ordering. So the existing setter and effect-row tests should pass without any change to their expectations, and that is what I will check.